The benchmark inputs A to D lack a dense, long arc whose only noise is the rounding of the written coordinates. I want a new input E: 60 degrees of a radius-1,000 circle as a million points, each written with four decimals. It should show how the chain-of-arcs fitting behaves and performs at that scale.

Today eingabeSchreiben writes four inputs. B is a single circle of 200,000 points, C is collinear points, and D is 10,000 points with noise just under benchFehl. None of them combines a very large point count with a long smooth arc where the only deviation is the rounding to four decimals. That case stresses the search and arc checks differently from D's deliberate noise: the neighbouring points are about 0.001 apart, and every pair's band interval is shaped almost entirely by rounding. I add case 'E' that reuses the existing kreis helper rather than writing a new generator. It is centred at the origin with radius 1000, starts at 0.0, and adds no noise. The step is 1000·(π/3)/999,999, which probably gives arc length per point, so that 999,999 intervals between a million points span exactly 60 degrees. I pass 5 as the last argument. D passes 4 there, and what it means still needs a look against the "four decimals" the comment promises.

Using std::numbers::pi needs the <numbers> include. The input table in the header needs an E entry with 1,000,000 points and a description, and the comment on eingabeSchreiben must say 'A' to 'E'. A test should confirm that the file holds a million points, that the first point sits at angle 0 and the last at π/3 on radius 1000, and that every coordinate carries four decimals. It should also check that fitting E keeps every point within the band.